The edits test and the events test for the INI window each carry their own copy of the same fixture. Each has the same events-file path, the same init that opens the window and wraps it in a driver, the same cleanup that closes menus and checks that no scripted modal is left pending, and the same three members. The two copies can drift apart. Both tests should share one fixture so that every window test on that file starts and ends the same way.

Today TestFrmIniEdits and TestFrmIniEvents both derive from QObject and both define identical init and cleanup slots. init opens the window with WindowDriver::openWindow on window-events.ini, checks it with QVERIFY, builds a WindowDriver around it and keeps a pointer to its document. cleanup calls closeMenus, compares ModalScript::pending() to 0, then resets the driver before the window. Each file also keeps its own eventsFile constant and its own m_window, m_ui and m_doc.

I am moving all of that into a base class, EventsWindowTest, in its own header, and both tests will derive from it. QtTest runs init and cleanup as private slots found through the meta-object. Slots declared on the base should probably still be picked up for the derived class, but I need to confirm that in the new header, along with the members being protected rather than private. Until then, nothing in this file should declare init or cleanup. The helpers here, viaContextMenu and startEdit, use m_ui and m_doc unchanged, so they only need those names to resolve through the base. The include of windowdriver.h goes away here and should come in through the new header. modalscript.h stays, since the test bodies probably still use ModalScript. The note about what alpha, beta and gamma hold stays as a plain comment, because the tests rely on that layout.

The events test keeps its local rootKeysFile for the other tests it runs. A test should show that both suites still pass unchanged under the shared fixture. It should also show that cleanup still fails when a modal is left pending and still tears down the driver before the window.